The Credit and CreditRequest handlers in D4Device::handleTransport each carry their own copy of the same check: look up the channel for the primary socket, and if it is unknown or closed, queue a "channel not open" Error packet and stop. I want that check written once so both commands keep behaving identically and cannot drift apart if one of them is edited later.

Today both the kCredit and kCreditRequest cases read the primary socket from p[7] and the secondary from p[8]. Each calls channel(ps), tests for nullptr or !ch->open, queues d4::errorPacket(ps, ss, d4::kErrorChannelNotOpen) and returns. Only then do they diverge. kCredit adds be16(p, 9) to creditFromHost. kCreditRequest works from the count at bytes 11-12. The guard is duplicated verbatim, which is the whole problem.

I'll add a private member, openChannelOrError(primary, secondary). It returns the open Channel*, or it queues the error and returns nullptr. Both cases then just return on nullptr. The header needs the declaration next to channel(), with a short comment. I prefer returning the pointer over a bool-plus-lookup helper, because the caller needs the channel anyway and this avoids a second lookup. I keep the secondary socket as a parameter so the Error packet still echoes both sockets exactly as before.

Behaviour should be unchanged. Tests should check that Credit and CreditRequest on an unknown socket, and on a known but closed one, each queue exactly one Error packet with the same primary, secondary and kErrorChannelNotOpen code as before. They should also check that credit is not touched in those cases, and that an open channel still receives its credit normally.